The terminal mode can only convert a fixed set of inputs and then exit. We want a way to point lumora at a folder and leave it running, converting each media file that lands there (or changes) once it is fully written. This would serve drop folders, capture devices and server setups. It should keep running until SIGTERM or Ctrl+C. It should remember across restarts what it already converted or what failed. Sub-folders should optionally be covered. How long a file must stay unchanged should be adjustable. Options that make no sense for a watched folder should be refused with a clear message.

Today the parser accepts --convert, --list-profiles, --help and --version as the flags that ask for the terminal, and IsModeFlag knows only those four. Everything else is an option around a list of inputs. After the loop, a command that converts with no inputs is refused with "No input given". --recursive already exists as a flag meaning a folder gives its whole tree. So a watched folder has no place in the grammar, and WantsTerminal would send "--watch DIR" to the window.

I'll add --watch as a fifth mode flag, taking a value: the folder. It is a mode of its own and not an input, so it fits better as a separate field, WatchFolder, than as a folder pushed into Inputs. That lets RunTerminal branch early to a watch runner after PrepareTerminalRun, and the batch path stays as it is. I'll move the --recursive branch up beside --watch, since it now also means "watch sub-folders". Its meaning for a batch doesn't change. I'll add --settle with a value, parsed through the existing ReadCount. It is bounded from 1 to MaxSettleSeconds, and a failure names the range and quotes the text, matching how --stall reports. Zero makes no sense because a file would count as whole the instant it appears, so the lower bound is 1. When --settle is not given, DefaultSettleSeconds applies.

Validation comes after the loop, and only when the command converts (not help, version or profiles). I'll put the watch rules in a small WatchProblem helper that returns an empty string when all is fine. Other inputs are refused because the folder is the input. --dry-run is refused because there is no finite list to report. --start/--end are refused because a trim for unknown future files is meaningless. Assigning its result directly to command.Error and returning also skips the "No input given" check, which would otherwise wrongly fire for a watch with no inputs. --settle without --watch gets its own refusal, "--settle is for --watch.", rather than being silently ignored. Both checks sit under converts, so "--help --watch x" still just prints help.

Edge cases: "--watch" with nothing after it has to fail through the existing value() helper with its "needs a value" message. The "=" form, as in --settle=2, should work through the same value path the other options use. Jobs, --json, --profile and the rest stay as they are and are shared with the watch runner.

The usage text needs a second synopsis line and a "Watched folder" section. That section should say where the record of converted and failed files lives (OUT/.lumora-watch), that a failed file is retried only once it changes, and how Ctrl+C and SIGTERM behave. A first Ctrl+C lets running tasks finish, a second stops them, and SIGTERM stops them at once. The exit-status paragraph should note that --watch ends with 0 after a signal. Elsewhere, the options header gets the new fields and constants, and the WantsTerminal comment lists --watch. The run code needs the watch runner and shared interrupt handling, since "finish the current task" is new behaviour that the batch summary text also has to describe.

Tests should pin down the refusal messages: a watch with another input, with --dry-run, and with --start. They should also cover --settle 0 (naming 1 to 3600), --settle under --convert, and a bare --watch giving "needs a value". A positive test should check that "--watch in --recursive --settle=2 --jobs 2 --json" parses with no error, sets WatchFolder, Recursive, SettleSeconds and Jobs, and that WantsTerminal is true for "--watch in".